The plan code keeps its own copies of Windows' rules for folding names in a double-byte ANSI code page and for collapsing repeated backslashes in a path. The shared rules component already describes how Windows behaves here. The plan should follow that single account, so the plan and the rest of the code cannot drift apart.

Right now plan::Fold walks the text byte by byte. A byte of 0x80 or above that the machine calls a DBCS lead byte, with another byte after it, is copied through together with that next byte. Every other byte goes through FoldChar, which upper-cases a to z. TrimSlash drops a backslash when it comes past position 1 and the kept text already ends in one, then strips closing backslashes while the result is longer than 3 characters. The rules namespace already has FoldName, FoldAscii and WithoutExtraBackslashes for these same jobs, so the plan should call them instead of keeping its own copies.

Fold becomes a thin wrapper that passes FoldName a lead-byte test built on machine.IsDBCSLeadByte, converting BOOL to bool. StartsWithFolded switches to rules::FoldAscii, and FoldChar leaves the header. Any caller of FoldChar still needs a look. The header comments should point to the rules functions rather than restate them.

Tests should pin down the cases where the two versions could differ. For folding, that is a trailing lone lead byte and a lower-case ASCII trail byte, which must stay lower. For paths, that is a network path keeping its two leading backslashes and a drive root like C:\ keeping its closing one.